Damaged or deliberately malformed PST files can make the library hang, exhaust memory or the stack, or go wrong when a file opened for writing is later changed. Index pages can be listed many times over. Data and subnode trees can repeat a child or claim sizes they do not have. Releasing a deep chain of blocks recurses without limit. Blocks and pages can overlap or sit where the allocation map never hands out space. Such files should be refused early with the usual "file is damaged" error, and the work spent reading any file should stay bounded by its size.

Today LoadTree checks only that an index page lies between kFirstRegion and the map's FileEof. Depth is limited by kMaxTreeDepth, and a hard cap on currentPages_ stands in for everything else. A tree that lists the same child page under many parents stays within the depth limit, yet the walk multiplies into millions of reads before that cap trips. Misaligned pages, or pages inside the allocation map's own reserved pages, are accepted. The end check adds kPageSize to a file-supplied offset, which can wrap. I want each page read at most once, so I thread a set of seen offsets through both tree walks. I drop the size cap and require the page to be 512-aligned and to lie where the map hands out space. The allocation map gets a Holds query for that: 64-byte alignment, inside one region, past its reserved pages, and compared by subtraction so nothing wraps. ReadBlock then uses the same test through CheckPlacement, together with cb against kMaxBlockData.

Release is recursive and parses internal blocks loosely. It reads the entry count and indexes entries without checking that they fit the block. It treats any 0x02 block of nonzero level as an intermediate subnode block. It frees whatever ib the index claims. I change it to a worklist. Every block has its placement checked before owners or dirty_ change. A block is either decremented or, on its last owner, expanded and erased, so a cycle stops once the block is gone. For parsing I add one ReadInternal. It accepts only type 0x01 at level 1 or 2, and type 0x02 at level 0 or 1. It checks the count against the size and hands back uniform entries with nid, data and sub. Release pushes both data and sub, and zero ids are skipped.

ReadDataTree currently recurses on level-2 children, and a level-2 block may repeat the same level-1 child any number of times. The output can then grow far beyond the file. I flatten it into two fixed levels with a seen set over every block in the tree. Each level's byte count has to equal the total its parent states: the level-2 total against the sum of its lists' totals, and each list's total against the sum of its data blocks' sizes. ReadSubnodes loses its depth parameter the same way. A level-1 block's children must be distinct leaves of type 0x02 at level 0.

Even with every tree sound, a property context or table can point many cells at the same large subnode. The sum of values then outgrows the file. The reader modules therefore get a ValueBudget that each heap value and subnode value spends from, failing once it runs out. Its constructor takes the database and probably starts from the file size; that part still needs writing and a look.

When a file is opened writable, KeepUsed marks every index block as used whatever the map pages say. If two blocks or pages overlap, freeing one later frees part of the other. CheckSpaceForWriting sorts the spans of blocks and current pages and refuses any overlap. It skips blocks that would already fail CheckPlacement, because those are refused when read or released. A read-only open does not run this check. On the allocation map side, Mark and Free must throw on ranges outside a region. Checksum comparisons across header, pages and blocks go through one ChecksumMatches helper.

Tests should cover several cases. An index page listed under two parents fails with "index page listed twice". A misaligned page fails. Overlapping blocks refuse a writable open but not a read-only one. A data tree that repeats a child, or whose totals disagree, fails. A long nested subnode chain releases without deep recursion. A table whose cells repeat one big subnode runs out of budget.